When an order is saved outside the sending hours, the program first warns that it will not be sent until a given time. It then asks "Não foi possível falar com o servidor. Guardar o pedido para enviar depois?", but the server did answer. The salesperson is told the line failed when only the hour is holding the order back. The question should give the real reason: the order is outside the sending hours.

In gravar_pedido, the keep lambda asks kKeepQuestion alone when the cause is empty. It appends the cause after a blank line otherwise. I believe the empty cause comes only from the sending-hours path, where the server responded, but I still need to confirm that no other caller passes an empty cause. So I am not adding a flag. The empty-cause branch gets its own sentence, "O pedido está fora do horário de envio. Guardar o pedido para enviar depois?". The connection-failure question and its appended cause stay as they are, and so do the kept-order message and saving the pending request.

The tests that pin the exact message sequence for a closed sending time need the new question: the OrderSave one and the FieldWork one for the sending-hours case. They should still expect the beep, the warning with the hour, then the question, then "Pedido Guardado para Envio!". The FieldWork fixture's shared save helper is trickier. It clicks btnGravar, answers yes, and checks that the confirm starts with the server-failure text. In the field-work day, a save can be held back either by the weak line or by the hour. So the helper should accept either the server-failure prefix or an exact match on the sending-hours question, and keep its other checks unchanged.